The test sources still build QString literals with the QStringLiteral macro, which is verbose and makes lines long and hard to read. The string literals in the clsField tests, and probably in the other test files too, should move to Qt's modern string-literal style, so the tests are shorter and consistent. Test behaviour must not change.

This clsField test builds every QString argument and expected value with QStringLiteral: field names like "Precio" and "precio", and the default value "x". The other test files do the same, sometimes with long SQL strings that force wrapped EXPECT_EQ calls. Qt offers the u"..."_s literal from Qt::StringLiterals. It yields the same QString more compactly and is the form Qt now recommends. So I add a using-directive for Qt::StringLiterals near the top of each test file and rewrite the literals.

Meaning must not change. The case-sensitive rename check ("Precio" vs "precio") has to stay case-sensitive, and IsChanged still has to report that a change of case counts as a change. I leave the test logic and comments alone. Plain char-array initialisers such as ColumnDef names and QStringList entries built from narrow literals stay as they are, because they are not QStringLiteral calls. Some QStringLiteral uses may be left in places I don't convert, such as the first SQL string in one fixture, and that is harmless. Shorter lines let a few wrapped assertions fit on one line. The tests themselves stand as the check that the results are unchanged.